The calendar widget tests carry two checks that each set up and render the calendar only to look at the header row and the day cells: one for bold appointment days and plain week numbers, and one for the weekday letters in the header. I want them combined into a single test that covers appointments, week numbers and the header names for both English and German. The test helper that measures ink per cell should also stop relying on the standard library's absolute-value function, which probably only compiles through an indirect include. Rendered output must be checked exactly as before.

The fixture's `ink(column, row)` helper takes the cell's `background` colour and counts the pixels whose summed red, green and blue distance from it is over 60, using `std::abs`. Nothing in the helper needs the standard version specifically. Qt's `qAbs` does the same job and comes with the Qt headers the tests already use, so I switch to it and drop any dependence on how `std::abs` gets declared. While I'm there I rename the local `back` to `b` so the expression stays short enough to read. The threshold and the comparison stay exactly as they are.

Next, `TheHeaderNamesTheWeekdaysFromTheFirstOne` becomes the tail of `DaysWithAppointmentsAreBoldWeekNumbersNever`, and the test name grows to say it also checks the header. The header part calls `show` again with `kSunday` and then `kMonday` with the German locale. Each call re-renders the calendar, so running it after the appointment assertions doesn't depend on anything they leave behind. I still need to confirm that `show` fully resets the appointment source, or that bold days can't affect the header letters. They probably can't, since the assertions only compare `letter(...)` images of the header cells.

One clash comes from sharing a scope. The first half already declares `week` as the ink count of column 7, and the header half declares `week` as the image from `letter(7)`. I rename the second one to `weekLetter`, which also says better what it holds. The merged test has to keep every assertion as it is: bold appointment days and plain week numbers, S…S with W above the week numbers in English, and in German M D M D F S S, a Monday letter identical to the English one, a Tuesday letter that differs, and an unchanged week letter.